Debug builds of the AVI chunk-tree reader abort on out-of-range node indices and on a parent index that does not name an earlier node. Release builds already handle both cases quietly. The reader must accept any index in every build, treating an unknown node as empty and an invalid parent as no parent, so damaged files never abort the process.

Today MutableNode and Node each assert that the index is below NodeCount or equals kNoNode. Right after the assert they check the same range anyway: MutableNode returns nullptr and Node returns kEmptyNode. AddNode also asserts that the parent is kNoNode or smaller than the new index, then guards the lookup with parent < index. So the runtime code already degrades gracefully, and the asserts only make debug builds abort on index values that come from the file's chunk layout. I want debug and release to behave the same, so I drop the asserts rather than turning them into exceptions. Throwing would refuse files that the fallbacks can still parse. I also drop the cassert include, since nothing else here probably uses it, and I leave a short comment in AddNode saying that a parent naming no earlier node counts as none.

A test should call Node with an index at or past NodeCount and with kNoNode, and check it gets kEmptyNode. It should call MutableNode the same way and check it gets nullptr. It should call AddNode with a parent equal to or greater than the new index and check the node is added as a root with no parent link. All of this should pass in a debug build.